The C++ sources and tests follow no single layout. Namespaces and classes open their braces on the same line, while functions open them on the next line. Many statements, including long SQL strings, QComboBox setup calls and QCOMPARE assertions, run far past a sensible line width. This makes reviews noisy and side-by-side reading awkward, and it leaves every new edit to guess the house style. The code should read in one consistent style: the same brace placement for every kind of block, and long lines wrapped to a common width. The behaviour of the program and tests must not change.

The panel code in the catalogue namespace shows the mix. The `namespace catalogue {` and anonymous `namespace {` keep their braces on the same line, but member functions such as `CoreSelectionPanel::buildCoreData` and `FillMaterials` put the opening brace on its own line. The test classes like `TestStatements`, `TestDataModule` and `TestDatasets` follow the namespace style, not the function style. Line length has no limit at all. The `addTypeRow` calls, the `ui::connectReported` hookup for `mSizes`, the `addItem` loops and the `setSql` call for FerritesMaterials all sit on single long lines.

The cause is simply that nothing enforces a layout, so each line takes whatever shape its author typed. Fixing a handful of lines by hand would drift again. I want one mechanical formatter rule set, applied to the whole tree at once. Under that rule set, every namespace, class and function opens its brace on a new line and statements wrap at a fixed column. The rewrap then follows predictable breaks. An assignment breaks after `=` when the right side fits on the next line. Argument lists continue aligned under the opening parenthesis. Long brace-initialised lists such as the `inputs` pairs in the statements test go one element per line.

The main risk is text inside string literals. Where a literal is only moved, as with the FerritesMaterials query, which goes onto its own line inside `q.setSql(`, its content is untouched. In the tests, the long SQL inserts for CalculationVariant and CalcInputData have to be split into adjacent literals inside `QStringLiteral`. Each split must keep its trailing space, for example after `Calc_Descript,`, so the concatenated SQL is byte-for-byte what it was. Existing quirks such as `ChannelResistance,SaturationVoltage` with no space must stay exactly as they are. The Cyrillic labels like "Типоразмер сердечника" are not split at all, only moved to a continuation line. That matters because their visual width and byte length differ.

Beyond this file, the same pass has to cover the test sources. That includes the multi-line `QCOMPARE` on the error message in `TestDataModule`, whose ternary is now broken across lines, and the nested lambda `note`. The order lists and expected strings must come out identical. I should also look over the remaining sources that are not part of this pass, so the style is uniform rather than half-applied.

For verification, the existing tests are the real check. None of their expectations should need editing, and they should pass exactly as before: the SQL results, the shutdown order of datasets, and the error text built with `.arg`. Running the formatter a second time should produce no further changes. That shows the layout is stable and can be enforced from now on.